When another session holds the lock, the list of other users labels it "kiszolgáló" (the server) whenever no client host can be read. That also happens when the server hides the address because our role lacks permission to see another role's session, so remote users appear to sit on the server itself. Local-socket sessions should keep that label. Sessions whose origin is hidden should be shown as unknown.

Today `otherUsers` asks the database for one string, `COALESCE(NULLIF(client_hostname, ''), host(client_addr), '')`. Any empty result becomes "kiszolgáló" plus the pid. The server leaves `client_hostname` and `client_addr` empty in two different cases. One is a session on the server's own Unix socket. The other is a session belonging to another role when we are neither that role nor a monitoring role. Collapsing both cases into one empty string loses the difference. I can recover it from `client_port`. I believe it is -1 for a Unix-socket connection and NULL when the row is hidden, but that needs checking against the PostgreSQL docs.

I'll select hostname, address and port as separate columns and decide in C++. Hostname comes first, trimmed. Then the address. If both are empty, a port that is non-null and equal to -1 means "kiszolgáló", and anything else means "ismeretlen". Checking NULL explicitly matters because `toInt()` on NULL gives 0, not -1. Tests should cover four cases: a hostname, an address only, a local socket, and a hidden row.